In the tournament selection dialog, a driver row that is edited in the driver grid is not reliably saved when the user leaves it by clicking another row. This covers both a newly inserted driver and a changed name on an existing driver. If the user then presses Esc to close the dialog, the typed data is lost. After the grid's rows are read again, the row the user clicked should still be the current one. No error notices should appear. Leaving a row should commit it, just as a data-aware grid would, so edits are not silently discarded on cancel.

Today, when a driver row is left by a mouse click on another row of DBGridEh2, its pending edit is probably not posted to tdrivers. The dialog's cancel path drops unposted drivers, as the existing cancelKeepsActiveAndDropsUnpostedDriver test shows, so an inserted "Ann", or a rename of "Max" to "Max Mustermann", disappears once Esc rejects the dialog. I think the grid only commits on explicit navigator actions or on keyboard row changes, and not when the current row changes through a click. I need to check how the grid and the TDriverTableModel handle a change of current row.

The fix I want is to commit the edited row as soon as the current row moves away from it, whatever caused the move. I prefer that over changing what cancel does. Cancel dropping a row that really is still unposted is correct, and the bug is that leaving the row should post it. Posting probably reloads the model, and a reload resets the selection. So after the reload I have to restore the current row to the one the click targeted, looked up by identity (the short name) and not by the old index, because the inserted row may sort somewhere else. Edge cases to keep in mind: an editor that is still open when the click arrives must have its data committed before the post. The post must not run twice. A click that stays on the same row should not post. Duplicate short names still have to be refused with a notice, as the insert test expects.

The test should fill Max and Eva, insert Ann through the navigator, and click Eva. It should then check that Ann is stored and that Eva's row is current. Next it should edit Max's name via F2 and click Ann's row. Pressing Esc should give Rejected, three driver rows, Max's name stored as "Max Mustermann", and an empty notices list.